The render layer can only draw or clear the whole attachment and cannot move texels between textures. That blocks partial redraws: a frame whose damage is a few small rectangles still repaints everything, and a finished image cannot be copied onto the surface. I want WebGPU's `set_scissor_rect` on a render pass and `copy_texture_to_texture` on the encoder, with surface textures allowed as copy source or destination. I also want a pass option, `draw_rects`, that confines the whole pass, its clear included, to given rectangles. Bad rectangles or copies should be reported as errors, not drawn.

Today `begin_render_pass` checks the colour attachment and records the target, load op, clear value and store op in the encoder's last `PassRecord`. Nothing lets a pass limit where it writes. The encoder records only passes, so `Queue::submit` only checks that each pass target that is a surface texture is still current. No copy exists anywhere. For damage-driven redraws I need three things: a per-pass list of rectangles the pass is confined to, a scissor that draws respect, and a copy that can carry a kept image onto the surface.

Every new check compares a rectangle against a texture size, so I want one `within` helper. The coordinates are `uint32_t`, and `x + width` could wrap, so I test `x <= size.width && width <= size.width - x`, and the same for y. This accepts a rectangle of no area even at the far edge. The header promises that such a rectangle is legal and draws nothing. A small `describe_rect` keeps the error messages consistent.

In `begin_render_pass`, once the attachment is known to be a single-mip render attachment, I validate each draw rectangle against the texture size. On the first bad one I fail and return the pass. Otherwise I copy `descriptor.draw_rects` into the record, and the executor acts on it there. `set_scissor_rect` follows the pattern of the other pass commands: it gets the recording encoder and checks the rectangle against the pass target. I guard on the target being set before dereferencing it. The rectangle is then recorded as a `detail::SetScissorRect` command. The header's rule that a scissor and a draw rectangle together limit draws belongs in the executor, not in validation.

For `copy_texture_to_texture` I reject a finished encoder or one with a pass open, then check that both textures are usable. I also reject:
- the same texture on both sides, since overlapping reads and writes are not worth supporting;
- a source without CopySrc or a destination without CopyDst;
- formats that differ;
- any mip level other than 0.

For each side I build a box from its origin and the copy size, and reuse `within`. The same check also tests the z origin and the depth directly, rejecting a nonzero z origin and any depth other than 1. The copy goes into a new `encoder.copies` list along with `encoder.passes.size()`, so the executor can place it correctly among the passes.

Outside this file, several pieces still need to be written: `CopyRecord`, the copies vector on `EncoderState`, and the scissor command variant. `detail::execute` must honour draw rectangles, the scissor and copies. Surfaces must also advertise and accept CopySrc and CopyDst usage. At submit time a copy can touch a surface texture that was already presented or dropped, just as a pass can. I factor the currency test into a small `spent` lambda, apply it to both ends of each copy, and report with its own message. After execution I clear `copies` as well as `passes`, so the textures they hold can be released.

A test should draw a pass with several draw rectangles, one of them empty, plus a narrower scissor. It should check pixel by pixel that the clear and the draw land only inside the rectangles. It should copy between a sampled texture and an unsampled one, since their row order differs, and then onto the surface, and confirm that the texels arrive unflipped at the right offsets. Error cases worth adding are out-of-range rectangles, a mismatched format and a stale surface in a copy.